At launch, background jobs such as the screens' loading work, the launch sequence and the tidy-up after earlier runs start at once. They compete with the GUI thread while the main window is still trying to paint its first frame, so the window is slow to appear. Background workers also run at normal priority the whole time, so heavy work can make the window wait for a processor. The job runner needs a way to hold jobs back until the window is up and then start them in the order they were started. Worker threads, and the threads their jobs start, should run below the GUI thread's priority.

Today JobRunner::start records the job state in jobs_ under jobsMutex_ and then hands the wrapped work straight to pool_.start. There is no way to defer it, so anything started during startup runs right away, alongside the first paint. I want to keep the wrapped work in a std::function. Under the same lock that inserts into jobs_, I check a holding_ flag. If it is set, the function goes into a held_ vector instead of the pool, and the caller still gets a JobHandle. The handle works as usual because the state is already in jobs_, so a stop request reaches it. releaseJobs clears holding_, swaps out held_ under the lock, and starts each job outside the lock in the order it was queued. I'm holding jobs in the runner itself rather than pausing the QThreadPool, which has no pause. Shrinking the pool's thread count would also be awkward, since waitForDone would block on queued work.

The destructor needs care. It already requests stop on every job in jobs_. It must then call releaseJobs before pool_.waitForDone, or held jobs would never run and the state they capture would leak. Once released, each held job starts, sees its stop token already set, and ends. waitForIdle only waits on the pool, so held jobs are not waited for, and the header comment should say so. The App side calls holdJobs before opening the window and releases once the first frame is painted or a timer fires. That wiring probably lives in finishLaunching and needs a look.

For priority, each worker lowers itself once through a thread_local initialiser that calls platform::lowerThisThreadsPriority. Threads the job spawns probably inherit the lowered priority, depending on the platform. A test should pin down several things: nothing held runs before release, even across waitForIdle; held jobs run in start order; later jobs run at once; and a job held when the runner is destroyed still starts, observes its stop, and is waited for.